Once a viewpoint has forgotten its cube, querying it quietly returns null. It should instead raise the documented query error, 0xC2011200. Querying with a null property list should be rejected rather than passed along. Callers and tests need to see a clear failure instead of a silent null.

At present `ViewpointCommon::query` returns nullptr when there is no derived viewpoint. Otherwise it hands the property list, null or not, straight to the derived viewpoint. The forgotten-viewpoint check in this test relies on that: it calls `query(nullptr)` and expects nullptr. The reworked query is meant to raise E_INVALIDARG for a null list and 0xC2011200 when there is no derived viewpoint. It also consults a result cache, and `dirty_viewpoint` empties that cache. So the existing assertion no longer describes the contract and has to change.

In `expectForgotten` I pass an empty vector of `PropertySpecification`, so the null-list check isn't what trips. Then I assert through the existing `codeOf` helper that the call raises exactly 0xC2011200. That means including `pova/PropertySpecification.h`. The other tests, the memcube ones and the provider-query test, likewise stop passing nullptr. Their cube-gone case probably now expects a throw as well.